The console batch view prints its progress and status lines in fixed English whatever the user's language. That covers the "Converting X -> Y" line at the start of a task, the finished-task line, the "elapsed", "remaining" and "(batch N%)" parts of the live progress line, and the paused or finished status words. The rest of the program is being made translatable, so these lines should be translatable too. Translators also need to be able to reorder the pieces of each line, because word order differs between languages. The output should stay the same in English.

BatchView writes straight to a stdio stream. In begin(), the line is built from a printf format, with the row number, input name and output name in fixed positions around the English word "Converting". In printFinalLine() and printLine(), the text comes from QStringLiteral templates: "%1 %2  %3  elapsed %4", "  elapsed ", "  remaining ", "  (batch %1%)". The status values, including RowStatus::Paused, are appended as raw strings. None of this reaches the translation system. A printf format also fixes the order of its arguments, so a translator could not put the verb after the file names.

I mean to turn each user-facing template into a tr() string with numbered placeholders and fill it through QString::arg. Then the whole sentence is one translatable unit, and a translator can move %1, %2 and %3 around. begin() will build a QString and print it with a bare "%s\n", passing it through local() as before. I would rather wrap whole sentences than single words like "Converting" or "elapsed". Fragments lose word order and grammatical context, and that is exactly what the other files in this effort avoid by putting %1 into their strings too. Pure punctuation and layout, such as the "%1 %2  " prefix, the "%1%" percent and the two-space join, stay as QStringLiteral because there is nothing to translate in them.

Status strings need care. The status passed into end() and printFinalLine(), and RowStatus::Paused, are probably also used as identifiers elsewhere, for comparisons or saved state. So I should not translate the constants themselves. I will pass them through ShownStatus() only at display time, so the stored value stays unchanged and only the printed word is localized. ShownStatus needs a look to make sure it maps every status end() can receive and returns unknown ones unchanged. In "(batch %1%)", the literal % after %1 is not a placeholder, because arg only replaces %1 through %99, so it still prints as a percent sign. A translated line may come out longer or shorter, but the "\r…\033[K" erase already handles any length.

BatchView must be a QObject, or declare Q_DECLARE_TR_FUNCTIONS, for tr() to compile. The header needs checking for that, and the translation sources need regenerating so the new strings get extracted. A test should confirm that the English output stays byte-identical for a begin, end, paused and multi-task progress line. It should also check that, with a test translator installed, the line comes out translated with its arguments reordered, while the status passed to end() is still the untranslated value internally.